Every action context (launch, update check, uninstall, job runner, detection) spells out its own copy of the same references: app host, library, API client, credentials and a "start a detection run" callback, each with different names and field order. Give them one shared base so the actions stay consistent.

Today UninstallContext holds its own AppHost& and Library&, plus a std::function named refresh_detected for starting a detection run. UpdateCheckServices calls that same callback start_detection. LaunchContext and RunnerServices each list app, library, client and credentials again, and DetectionServices lists app, client and credentials, each in their own order. I am moving all of these onto library::Services and letting each context inherit from it, so they keep only their own extras. For UninstallContext those are make_applier and clock.

Because the base carries an API client and a credential store, the uninstall test fixture now has to supply both, even though an uninstall makes no request. I give it an ApiClient aimed at a loopback port where nothing listens, plus a MemoryCredentialStore, and I add a comment saying why. The detection-run counter callback moves into the base's slot, and I still need to confirm it sits at the position where Services expects its detection starter. The tests should still see detection_runs_ go up when an uninstall asks for a refresh. Uninstall code that reads refresh_detected will probably need to use the base's field name instead.